When a folder is replaced by copying, the copy is first made in a hidden folder beside the target and then put in place. Today that staged copy is tracked only by its path name. Another user who can rename entries beside the target could give that name to an entry of their own. That entry could then be filled, put in place or removed by mistake. The staged copy should be recognised as the very folder that was made.

Today XMacOpenFolder::CopyTreeBeside passes a std::string to plat::CopyTreeBesideFrom and gets back only the staging path. The caller, _ReplaceByCopy, turns that path into a VFilePath. The fallback path does the same with XMacFolder::CreateBeside, and then _CopyInto, TakeBack and the path-based PutInPlace all work from the name alone. Nothing ties the path to the folder that was actually created, so a swap by a neighbour goes unnoticed. The platform layer can already report an EntryIdentity, and PutInPlace can take one, so I want the identity captured where the copy is made and carried with the path.

I change the out-parameter to an XMacStagedFolder. CopyTreeBeside collects the made path and the identity, then hands both to staging._Take. The path goes through only when the error is 0, so a failed copy leaves the staging object empty for the MakeBeside fallback. I also drop the path-only CreateBeside and PutInPlace from XMacFolder. _CopyInto and _Enter need to open the staged folder through the object and not by name. Tests should cover a swap of the staging entry during the copy-then-place sequence and expect ESTALE. They should also check that removing a copy that failed to be placed uses onlyIf with the identity.